The random walk over the app's screens checks too little about how a run ends. It never walks the menu's path of registering another car, so it cannot check that path. It does not check several rules either: a halt's pop-up must stay until the user answers it, and a stop the program was told of must reach its end screen. After the manoeuvre ends, the car must not move again. A disconnect the user asked for must not count as a lost link. Runs that ended must keep closed history rows, and the next run must not inherit the last run's stop. The walk should enforce all of these and fail with its usual report when one breaks.

Today the walk remembers the last link loss whose pop-up showed and the last halt whose pop-up showed (`haltTold_`). It also tracks whether a run is under way or over, whether it ended normally, and where it ended. A run counts as over on an end screen, the first screen or the tutorial's restart. Seeing a halt's pop-up once is a weak rule, because the pop-up could vanish on its own and the walk would not notice. So I want the counter to move only when the user answers the pop-up, with a helper that presses a pop-up button. That turns "the pop-up stays until answered" into something the walk can actually break. Renaming the counter to `haltAnswered_` says this.

Registering another car is a new way out of a run. The user opens the menu's vehicle editing and adds a car, which leaves the current unit. It should count as over once the first-registration screen shows, so that screen joins the places where runs rest. It only makes sense from the screens before the manoeuvre. That same disconnect is also the case where a lost link must not be reported. A flag set when the user asks for it, and cleared once the link really drops, covers that.

For the car's rules I prefer snapshots of the watches' running counts over per-event flags, because the counts only ever grow. At the start of a run I record the car's endings and the program's stops. When the run ends I record the car's stops, and at the next start that value becomes the previous run's total. A new stop is then simply a count above its snapshot. When the car first ends its manoeuvre, I keep a description of the ending and the start count at that moment. Any later start in the same run breaks the rule. These values reset when the user begins the next run.

Beginning the next run is also where the history check belongs. If any row of an earlier run has no close code, the walk fails before clearing its state. A test should seed walks that include the registration path, answer halts late, and disconnect on purpose. The walk should stay quiet on all of them, and it should still fail on a row left open or a car that starts again after its end.